When a sign-in through the coordinator fails, callers only learn "false" and never why. A misconfigured endpoint setting or a missing window fails silently. The user should see the reason in the error banner, but a sign-in they cancelled themselves should stay quiet.

Today requestNewSignIn takes a completion that receives a single bool. It is true exactly when the account store's signIn reports no error. The error itself reaches the lambda in the implementation and is then dropped. GDatabaseManager::signIn forwards its bool completion straight through, so nothing upstream can tell a refused endpoint setting from the user closing the browser. I want to keep the failure decision where it is and simply hand the optional platform::Error along as a second argument, behind a SignInCompletion alias. The bool stays, so existing callers keep the same meaning.

I'm deliberately not filtering out cancels in the coordinator. Different callers may want different things, so GDatabaseManager checks the user-cancel domain and code, skips those, and calls notifyError for every other failure before calling its own bool completion. The test lambdas need the new signature. The no-window test should also assert that the carried error has KQAuthError's domain and the "There is no window to sign in from." message.